The guide printing form can't serve collective-agreement guides. The "Salvar" menu captions and the percentage field's caption are fixed, and the category filter ignores registered boletos. The guide header can't take the typed year base, instalment and discount. Such unions need these set per form, without changing the confederative form.

Today ConfigFormaGuia carries a few switches (filtroCategoria, pdfPreImpressoVisualiza) plus the guide, the object name, title and messages. The form hardcodes the two "Salvar" menu captions and the "Desconto" label for txtPercFolha. CarregaPatronais applies the category filter only when boletoRegistrado is false. paginaGuia gets the default TextosGuia, so every guide prints the union's PercConfederativa and the competence. I move these into the config, with defaults equal to the current strings and false flags, so the existing confederative form behaves the same. A subclass or a branch in the form would spread per-union knowledge around.

The config gets filtroCategoriaRegistrado, guiaSoPdfPorPatronal (a guide has no office file or e-mail of its own, so other file and e-mail actions fall back to PdfPatronal), the percentage caption and a suffix, the menu texts, and a TextosGuia. montaDocumento copies textosGuia. When coletiva is set and txtAnoBase exists, it fills the year base, instalment and header text from the typed fields. Tests should pin that the defaults render as before, and that the collective header shows the typed percentage plus the suffix.